The model's handlers and state fields are named after the widgets they once served: Button5Click, SpeedButton5Click, BitBtn8Click, DateTimePicker1, Label29, CheckBox31, SpeedButton8Visible. Reading the Datenbank page or the benchmarks, nobody can tell what a handler does or what a field holds without tracing it. The model header for the chart statistics also shares its base name with the analysis statistics header. I want handlers, state fields and settings named for their meaning, and that header named distinctly, while every page, chart and setting behaves exactly as it does now.

Right now the Datenbank page wires its controls to handlers whose names only name widgets. The kStatButtons table maps "Button5" to Button5Click and "Button8" to Button8Click. The evaluate tool button calls SpeedButton5Click. The manual buttons call BitBtn8Click, BitBtn4Click, Importieren and Exportieren. The history buttons call BitBtn9Click and BitBtn19Click. In render() the page reads state.DateTimePicker1.date, state.Label29, state.settings.CheckBox31 and state.SpeedButton8Visible. None of these names says that the picker is the chosen end date, that the label is the caption of the current draw, that the checkbox limits regeneration to after a three was hit, or that the flag shows the update's stop button. The same opaque names run through the statistics handlers, the Berechnung page, the generation settings (UpDown15Max and the like) and the benchmark.

The cause is purely naming; the behaviour is fine. So I rename symbols and leave logic alone. The handlers become names such as overdueChart, pairsChart, triplesChart, quadruplesChart, primesChart, oddChart, evenChart, superzahlChart, evaluateChosenDraw, onEnterDraw, deleteCurrentDraw, onImportCsv, onExportCsv, parameterBackTest and similarityAnalysis. The state fields become chosenDatePicker, currentDrawCaption, updateStopVisible and settings.regenerateAfterThreeOnly. I also rename the model header to StatisticRun.h. The statistics handler file says it counts through analysis/Statistics.h, and two headers called Statistics.h in different folders invite the wrong include.

One alternative the code suggests is to keep the old names and add comments or aliases next to them. I reject it. Aliases would leave two names for each thing, and the widget-numbered names would keep spreading into new code. A clean rename across every caller is mechanical, and the compiler finds any spot I miss.

I deliberately keep the setObjectName strings ("Button5", "BitBtn8", "Label29", "CheckBox31", "BitBtn9", "BitBtn19") and the visible German labels and tooltips as they are. Object names are probably how tests and perhaps stylesheets locate widgets. spinnerRange also looks up settingField by object name, so those strings act as keys and are not just labels. That makes the settings member rename the risky part. Whether settings are persisted or loaded by member name or by a separate key table still needs a look. If it goes by member name, the stored key for CheckBox31 and the UpDown limits must stay stable, or existing user settings silently reset. The odd "EErzeugt" typo in a tooltip is user-visible text, and I leave it alone in this change.

Everything else that touches these symbols has to move together. That means the statistics handler file (including Page::Diagramm becoming Page::Chart and the aktDatum/dfb window fields), the Berechnung page's group and chart buttons, the generation settings limits, the benchmark's Model setup and BENCHMARK registrations, and any tests or scripted hosts that set DateTimePicker1, DateTimePicker2 or Home. The benchmark names "Frequency", "Overdue" and so on stay the same, so recorded results remain comparable.

For tests, the existing suite should pass unchanged apart from the renamed identifiers. What should be pinned down is that each button still triggers the same statistic and shows the chart page where it did before. It is also worth checking that the end-date edit still writes through to the chosen date picker and that render() still reflects the regenerate-after-three setting and the stop-button visibility. If settings are persisted, a round-trip test that loads a settings file written before the rename is the one that would catch a silent break.